When a poem is refused because of something on a particular line, such as a line that is too long, the message names the verse line's number. That is not the row in the file where the user can find it, because blank lines between stanzas are skipped. The message should name the actual row in the poem file, so the user can go straight to the problem.

ReadAndScanPoem currently reads the poem with ReadPoemFile and hands the Poem to firstpass::Scan. Scan is documented as giving a refusal's row as the number of the verse line, because only the reader knows the file rows. So after a stanza break, verse line 2 can sit on row 3, and the message points to the wrong place. Teaching Scan about file rows would mean carrying layout through the whole pass. Instead I call ReadPoemFileWithin with an out vector that maps each verse line to its row. After Scan I translate a Refusal's row through it. Refusals from the reader itself already carry rows, so they are returned untouched.

The lookup treats the row as 1-based, so verse line n reads rows[n-1]. I only translate when the row is above zero and no larger than the vector's size. That way a refusal with no particular row (probably 0), or an unexpected number, is left as is and never indexes out of bounds. I still need to check what ReadPoemFileWithin's second argument means and that an empty default is right. For the test, a poem with "Ode", a blank line, and then a line of 1001 repetitions of "la " should make the message say "(row 3)". Missing-file and out-of-memory refusals must still produce their messages.